When a row fails, its percentage column often still shows whatever it last reached, and a row stopped at "100%" looks like a whole file. Only a few fetched-file faults get a short word there. Every failed row should say briefly why it failed, and a stopped row should never read as complete. Also, a row asked to download again (重新下载) should keep that request until its new file is actually in place. Today it can lose the request when it waits and retries after a 429, a sign-in page or a cut-off transfer.

Today failFetchedRow sets the row to Failed and writes a progress word only for FileFault::Missing, NotWhole and CannotReplace. It then hands the code to showFailureReason. Every other failure keeps its old percentage. The stop guard in this file, EndsAsStopped, only sets Failed and the size word DownloadCancelled, so a row that reached 100% keeps saying 100%. Two other stop paths repeat the same two steps. I will put the per-fault words into showFailureReason, which maps a failure code to a short RowWord. That way every caller gets one, not just this function. A "stopped" code maps to no word, so the percentage stays. The stop guard will call the shared item.endAsStopped(true), which also turns a lingering "100%" into the cancelled word.

The fetch-again flag is cleared today inside skipFetchedBefore on the first check. A retried row then hits the library skip. That check will no longer clear it, so endFetchedRow has to clear it right before setting Finished. A test should pin down three things. A missing file shows its short word in the percentage column. A row stopped at 100% shows 下载取消. A re-download row that waits and retries is still fetched, and its flag is cleared only once it finishes.